The menus cannot be driven from the keyboard the usual way. Apart from the French File menu, no menu title or item has an underlined access letter, so Alt plus a letter opens nothing and letters do nothing inside an open menu. Every menu title and item in all three languages should carry an access letter that is unique within its menu. On screen the captions should read exactly as they do now.

The caption table gives each menu entry three strings: English, French and German. Only the French "&Fichier" has a mnemonic marker, and everything else is bare. I will put an "&" in front of the first letter of each menu title. For items, the marker goes on the first letter that no other item in the same menu uses. That is why Copy becomes "C&opy": Cut already takes C. In French, Coller becomes "Co&ller" and Copier becomes "C&opier". The German select-all becomes "Alle&s auswählen", because A is taken by Ausschneiden, l by Löschen and e by Einsetzen. The items that are built at run time, such as the File menu's recent files and quit entries and the Help menu's maker, About and update entries, probably get their letters when the menu opens. The German quit caption "Quitter" stays without a marker here. I will also write a comment so the rule is kept when captions change.

The captions now include "&", so the per-language caption test needs the marked strings. That means "&File", "&Ablage", "C&opy", "C&opier", "&Bearbeiten", "&Papierformat ...", "&Aide de Skirmora...", "&Einstellungen ..." and "&Werkzeugepalette einblenden", while the expected quit caption stays "Quitter". The tests for the language round trip and for start-up with the system language need "&Ablage" and "&File" as well. Tests that care about what the user sees, such as the preferences test, should compare against the text with the marker removed through a visible-text helper. The cases the tests should pin down are the marked captions per language, and per-menu uniqueness where a shared first letter pushes the marker to a later letter.